The demo command writes and reads back tables, a data set, a key-string file and object archives. It never shows the gridding and picture side of the tool, even though the demo already has wells with coordinates and temperature samples, plus a lease polygon. When the build has PNG support, the demo should also grid the wells' mean temperature by kriging, draw it with the lease and the wells marked, and save it as wells.png. Like every other demo file, it should be read back and checked to be identical, and listed with a clear description.

Today RunDemo builds the sample data, writes each file through WriteAndCheck, and then prints the view. WriteAndCheck writes the bytes atomically, reads them back, runs a caller-supplied comparison, and prints one line per file. That line's description comes from RecognizeContent, or from FormFromExtension when the content is not recognised. The only way to make a PNG is WritePng, which goes straight to a path. That means there are no bytes to hand to WriteAndCheck and no way to read a picture back in memory. The grid test had its own libpng decoding behind VDKIT_PROGRAM_PNG.

The first need is to encode and decode PNG in memory. Exposing EncodePng, which returns the bytes and names the path in any Failure, and DecodePng, which turns bytes into RGBA, lets the demo go through the same WriteAndCheck path as everything else. The check then compares width, height and the rgba vector exactly, and reports "the pixels" as the diff when they differ. The grid test can drop its direct libpng use and call DecodePng too. Its #ifdef becomes a runtime GTEST_SKIP when CanWritePng() is false. The whole demo step is likewise guarded by CanWritePng(), so builds without libpng still run the demo unchanged.

Content recognition probably gives nothing useful for a PNG, and "a PNG file" would say too little anyway. I add an optional description parameter to WriteAndCheck, defaulting to nullptr, so that existing callers keep their inferred description. The picture passes "picture: the wells' temperature (PNG)".

For the data I loop over the wells table and, for each ID, average the samples' "T" values where "WellID" matches. Wells with no samples are skipped. X and Y are read as strings with GetFieldValue and converted with std::atof. The lease is taken from disk's "Map"/"Lease" entry and its vertices go into PictureOptions as boundaryX/boundaryY. I do not pass the lease to RunGridJob as a Boundary, because two wells lie outside it; masking would throw away data and leave most of the picture empty. So the lease is only drawn, and the grid covers a fixed 191 by 251 raster at 10-unit cells from 511800, 4176800, which spans the wells and the lease. Samples are drawn as dots at scale 2.

With only a handful of wells, the existing one-pixel plus-shaped dots are hard to see. DrawPicture should use a radius-3 disc, with a light rim and a dark core, when there are at most 200 samples, and keep radius 1 otherwise. The valued() helper then has to bounds-check its own coordinates, since a larger disc reaches further from a dot that may sit near the image edge. The legend labels also sit closer to the tick marks than looks right, so I move them from 4 to 7 font units and widen the legend to match.

For tests, the process test on the demo should look for the line "  wells.png    picture: the wells' temperature (PNG)" when CanWritePng() is true. That pins down both the description parameter and the successful read-back. The grid picture test keeps checking ramp colours and mask transparency through DecodePng. The checked-in sample list stays as it is, since the PNG depends on build options.